A dry run of the program still keeps time on the real steady clock, so waits and timeouts take wall-clock time and cannot be driven deterministically. A dry run should put the program's time on a virtual clock that only the run advances, while normal runs stay on real time.

Today Application owns a platform::SteadyClock by value and passes it to GPIBDevice. clock() hands out that same object, so everything that asks for the program's time gets real wall-clock time. For a dry run I want a clock that the run itself moves. I also want the simulator and the window's timer to follow that clock. That means the clock kind has to be chosen at construction.

The constructor gets a bool virtualTime with a default of false, so existing callers keep real time. clock_ becomes a unique_ptr to platform::Clock, built by a small factory. The startup code also needs the concrete VirtualClock to pace a VirtualTimer and SimulatorTime. So I keep a raw virtualClock_ pointer, taken once with a dynamic_cast, and it stays null in real time.

I prefer this over templating Application or always holding both clocks, because it keeps one clock that the whole program reads. Member order matters here. clock_ must be declared before device_, because device_ binds to *clock_ in the initializer list.

A test should check three things. virtualClock() is null by default and non-null with virtualTime set. clock() and virtualClock() are the same object. The device sees time move only when the virtual clock is advanced.